The command-line tools (krelto-render, krelto-demo, krelto-info) need to fail more cleanly. A named pipe given as an input, preset or plugin can hang a tool for ever. Folders and devices get misleading messages, and error lines drop the system's reason. A failed write can destroy the previous output file. Notes left on are only a warning, not a failure scripts can see. Inputs lasting longer than 24 hours, or output gaps wider than one delta-time holds, are not handled properly.

Every tool should answer -h, --help and --version, and refuse stray arguments in one line. Rendering should also be reproducible through --seed or KRELTO_SEED.

Today the test fixture's Run builds a shell command from the quoted program and its arguments and runs it wherever the test process happens to be. If a tool opens a FIFO to read it, the test waits for ever. If a tool wrongly treats "--help" or "demo" as a folder to create, the folder lands somewhere random and nobody notices. The existing failure cases pin only loose text: "cannot open the file", "no such preset file", "cannot write the file". The renderer's ReadStateFile collapses every non-regular path into "no such … file". That is why a folder, a pipe and a missing file all read the same, and why the real reason (errno) never reaches the user.

I want the tests to catch these faults and not be hurt by them. Run gets an optional prelude and becomes "cd into the test folder && prelude timeout 60 program args". The cd means anything a tool wrongly creates in its working folder is found under FDir and cleaned up with it. The timeout turns a tool blocked on a pipe into a failure instead of a hung suite. The prelude is a plain shell prefix rather than a richer API because I need three different things from it: environment variables such as KRELTO_TEST_OUTPUT and KRELTO_SEED, `trap '' XFSZ`, and `ulimit -f`. The shell already does all three.

The failure table grows to cover each file kind on each path. That means a folder, a named pipe and /dev/null as input; a pipe as plugin; pipe and device as preset; a folder as chunk; a folder and /dev/null as output. Missing files must now carry "No such file or directory". Usage cases cover a second positional argument, a negative --seed, and a --seed one past the 64-bit limit. For the 24-hour bound I build a file with a one-tick quarter at tempo 0xFFFFFF, where a tick lasts 16.8 s and 10000 ticks run about two days. After the loop the pipe must still be a FIFO, so no case replaced it.

A second test walks every tool through -h, --help and --version. Each must exit 0 with nothing on stderr. The output must start with "Usage: name" or "name 1.". A stray argument must give exactly one stderr line prefixed by the tool name and the usage exit code, while stray plus --help still succeeds. krelto-demo must not create "--help" or "demo" folders, and "--" must let it write into "-demo". The render help must mention --seed N, KRELTO_SEED and exit code 7.

The behavioural tests go after the remaining gaps. The scripted plugin sends a note-on due after its note-off, which must give kExitNotesLeftOn with or without -q, a one-line stderr message, and the file still written. The reverse order must give 0. A write cut short by `ulimit -f 2`, with SIGXFSZ ignored, must report "File too large", keep the old bytes, and leave no .tmp file. The limit is counted in 512- or 1024-byte blocks depending on the shell, so I size it to leave room only for the error line. A later successful write must keep mode 0640. A tempo of 1 µs at 96 ticks per quarter puts an off at 0.3125 s, with its last tick past kMaxVariableLength. Same-seed renders must match byte for byte at block sizes 512, 97 and 4096 and through KRELTO_SEED, and seed 43 must differ.

Beyond this file, the tools probably need a shared command-line and file-check layer. The exit codes move to a tools namespace, and ReadStateFile already delegates to a regular-file reader there. The demo and info paths and the scripted plugin must also be passed to the test build.